The main window and the command-line tool each talk to the module in their own way. Each has its own code for identifying the module, leaving programming mode, reading its status and setting the relay outputs. The two have already drifted apart on what counts as a recognised module and on how its memory size is read. I want one shared set of module operations that both use, so the window and the tool agree on every step. The window should look and behave as it does now: same texts, same picture, same progress and error prompts.

Right now the window drives `ModuleSession` directly everywhere. `show_port` builds a temporary session, calls `identify()`, and gives up silently on `PortNotOpened` or an unrecognised answer. It then takes the memory with `value_or(0)` and looks up the picture through `modulemodel::modelFor`. `leaveProgramMode` calls `leave()` on another temporary session. `status` identifies, then calls `readStates` and then `readSignal` one after the other, painting the widgets between the calls. `rele_test` reads the states, asks the user, then calls `setOutputs` and `close()` itself. The command-line side has its own `identify` helper with its own rules: it returns "no answer" when the text is empty, "not a Kordavo module" when the answer is unrecognised or not `ok()`, and it calls `session.leave()` directly. It also carries its own record counting, but the two sides already differ before that, in `identify`.

So I'm moving these steps into a shared module-operations layer that sits on top of the protocol session. It will have `identify`, `leave`, `status`, `outputStates` and `setOutputs`, plus the configuration preparation the download path needs. The tool and the window then call the same functions. `identify` returns one result holding the raw answer, the memory, the model and a failure. The callers stop interpreting protocol replies themselves and only ask `inProgramMode()` or `silent()`. `leave` closes the session itself, so neither side can forget to. Looking up the model inside `identify` means the window takes `identified.model.picture` and no longer repeats the lookup.

One simpler route is to keep each call site and only share a helper for the recognised check. That fixes the symptom but leaves `status` as three hand-sequenced protocol calls that the tool would have to copy. Instead, `status` becomes one operation that takes a `Control` and a per-step callback. The window still updates the memory label and mode as soon as identification is done, and the inputs and outputs as soon as the states arrive. Only then does it wait for the signal step. The `Control` carries the read progress (via `progressOf`) and a cancel hook, which gives the tool and the download path a single way to cancel.

There are edge cases to keep. In `show_port` I now close the session explicitly after identifying, since it is no longer a temporary. Any answer that is not in program mode still returns without a prompt. In `status`, the old code ended the progress dialog after the signal read whether it succeeded or not. I keep that by ending it whenever the result reports that the signal step was reached, and then once more on the success path before filling in `terero`. Failing before that point still goes to `finish(true)`. The old `status` only accepted a numeric memory, so I need to check that the shared status fails in the same case rather than quietly using 0. In `rele_test` I drop the explicit `close()` after setting the outputs. I must make sure the shared `setOutputs` closes the port as `leave` does, or the port stays open until the session is destroyed.

Other places need to move too. The tool's `identify` loses its unused port parameter and can hand back the full result. Its `finish` uses the shared `leave`. The download part of the window builds its image through the shared `prepare`, reads field problems as `FieldProblem` kinds, and stops computing record sizes itself. Includes of the serial port headers and reply parsers drop out of the tool.

Tests should pin down a few things. `identify` reports `PortNotOpened`, `BadAnswer` for an unrecognised reply, and `Cancelled` when the control is already cancelled. Memory and model should match `modelFor`. `leave` should close the session. `status` should invoke the callback after identification and again after the states, and report which step it reached on failure. The tool's two messages, "does not answer" and "not a Kordavo module", should stay exactly as before.